Reading and saving images loses information without telling anyone. A 16-bit grey file, such as 12-bit camera data or a faint scan, is squeezed to 8 bits so that it reads as nearly or entirely black. The caller cannot learn that a 16-bit file was reduced, or how to map a level back to the file's value. A truncated TIFF opens as if it were whole. TIFF changes half-transparent colours slightly, and BMP loses alpha on save. Reads should keep useful grey detail, report any reduction, and refuse incomplete TIFFs. PNG, TIFF and BMP should round-trip alpha exactly.

Today `Read` decodes through Qt and hands the result to `QImageToQvImage`. That function sends `Format_Grayscale16` down the same path as `Grayscale8` and lets Qt's `convertToFormat` narrow it. That conversion probably keeps only the high part of each sample, so data that never uses the upper bits comes out dark or black. Colour with 16-bit samples also goes through the default conversion. Neither case leaves any trace, so a viewer cannot warn the user. The only completeness checks are `IsCompleteBmp` and `IsCompleteJpeg`, so Qt's TIFF reader returns a partly filled image from a cut file. On the save side, the header admits that TIFF stores colour premultiplied, so a pixel can come back one level off. Qt's BMP writer simply drops alpha.

For grey I want to map by the image's own range: find the lowest and highest sample, then scale (s − low) × 255 / (high − low) with rounding. This keeps all 256 levels for 12-bit data and keeps a faint image visible. For colour I will not do that. Stretching each channel or the whole range would shift hues and brightness away from what the file shows, so colour keeps the full 16-bit scale. Because the grey mapping depends on the data, the caller needs it back. `Read` gains an optional out-parameter giving the file's bit depth, whether reduction happened, and the low and high values that became levels 0 and 255. It defaults to null so existing callers keep compiling. It is written only on success, matching the rule that a failed read leaves `image` untouched. An 8-bit read fills it with the defaults (8, not reduced, 0, 255). A 16-bit colour read reports 0 and 65535.

Edge cases: a constant grey image has a range of zero. There I set every level to min(low, 255) rather than divide. The header must state that formula exactly so a caller can invert it. Arithmetic has to be done in 32 bits, since (s − low) × 255 overflows 16.

For TIFF alpha, I read uncompressed 8-bit straight-alpha files with a dedicated reader before falling back to Qt, and the header says that other RGBA TIFFs still come premultiplied through Qt. That path bypasses `QImageReader::setScaledSize`, so when a size is requested I scale afterwards with smooth transformation. `IsCompleteTiff(bytes, frame)` joins the BMP and JPEG checks and takes the frame, because a multi-page file can be whole for one directory and cut for another. For saving, a 32-bit image bound for BMP is written as a 32-bit file with an alpha mask instead of through `QImageWriter`, still via `QSaveFile` so that a failed write is cancelled. The header comment and the `CompleteImageData.h` comment both need updating to match.

JPEG keeps quality 90 and still drops alpha. I will only restate that in the header.

Tests should pin down several things. A half-transparent pixel must round-trip exactly through PNG, TIFF and BMP. A truncated TIFF must fail and leave both image and note as they were. A 16-bit grey image holding only 12-bit values must map its minimum to 0 and maximum to 255 and report those bounds. A constant 16-bit grey image must produce the clamped level. A 16-bit colour file must report reduction with the full range. An ordinary 8-bit read must report default values.